The sorter rejects inputs of 4 GiB or more because record offsets are 32-bit. Runs that do not fit in memory also have no way through. Large files should sort correctly, with the same output whether or not the run has to go external.

Today the workspace keeps each variable-length record's byte offset in recordOffsets as uint32_t, which is why the sorter caps inputs below 4 GiB. I'm adding a parallel wideOffsets array of uint64_t. It is used instead of recordOffsets only when the input is at or above the wide threshold. I'd rather not widen recordOffsets for everyone, because that doubles the offset memory on every ordinary run and pushes more runs past the budget. A small inline RecordOffset(ws, i) picks whichever array is non-null, so readers don't branch on their own. The key encoding's offset suffix widens to 8 bytes in the same case, and PrepareKeyPlan takes the flag to match.

The workspace also gains uncountedMerge. When a part of an external run is sorted, its group merge shouldn't report progress itself, because the merge of all its groups is counted instead. Every site that reads recordOffsets, in output, merge and external parts, still needs checking so that all of them go through RecordOffset. Allocation has to set one array and leave the other null. Tests should use the wide-offset test seam to force 8-byte offsets on small inputs. They should check that the output matches the narrow path byte for byte, including on the external path.